The command-line tool can print reports, adjust stock and issue PMs, but it cannot charge a stores item to a work order or make a backup of the database. Today these jobs need the desktop screens, and there is no safe way to copy a database file while other people are still working in it. I want a `charge` command that does what the Assign Parts tab does. I want a `backup` command that writes a consistent copy to a new file, or checks an existing backup without changing it. The `report` command should also print one chosen work-order sheet when given its number.

The front end of the tool in `main` sets a boolean for each verb it knows: report, adjust, copy-db, outline and issue-pms. It prints `Usage` and exits with status 2 when the argument list is neither a single command nor one of those verbs. Each verb then opens the database and hands the remaining arguments to a function elsewhere. Adding `charge` and `backup` follows the same pattern. I add `isCharge` and `isBackup`, make the guard accept them, and dispatch to `runChargeCommand` and `runBackupCommand`. Those functions live in new headers, one under equipment for work orders and one under app for backup, so both need to be included.

Backup is different from the others. It should not open a `Database` in `main`. It gets only `paths.databaseFile` and works on the file itself. The desktop side copies through `Database::backupTo`, which refuses a server database and points to pg_dump instead. The CLI wrapper probably builds on the same routine. The usage line has to say plainly that `--to` never overwrites an existing file. The menu version can replace a file after the file dialog asks, but the CLI has no such prompt, so refusing to overwrite is the cautious choice there. `charge` needs standard input for the password, the same as `adjust` and `issue-pms`. Its usage text should match theirs, including status 3 when the user may not work on work orders.

The report part is a gap in `findRecord`. Today it looks up the cursor's current index, takes that index's `keyField`, and searches by text or by date. The work-order sheet walks its table in the order rows were added. That index has no key field, or there is no index at all. In that case `key` is left null, or `cursor.def().field(...)` is handed an empty name, and the lookup simply fails. I could give the work orders a key index just for this, but the screen's own order is insertion order, and the aim is for the CLI to land where the screen's find would. The work order's number is its row id, so when the index is missing or has an empty `keyField`, I parse the trimmed text as an integer and call `cursor.gotoRowId`. Text that is not a number returns false rather than landing on some nearby row. That is stricter than the "KEY or after it" rule used for names and dates, and the usage text says the sheet prints the work order "numbered KEY", not the one after it.

Edge cases in that branch include leading and trailing spaces, which I trim. A number for a row that does not exist should depend on what `gotoRowId` returns. I need to confirm it returns false instead of leaving the cursor on some other row. Zero and negative numbers should fail the same way. The empty-text case is already handled above this branch and keeps landing on the first record.

For `charge`, the real behaviour lives in the work-order code. It adds the parts line and lowers the stock on hand together, rejects a work order that is not open, and checks the user's rights. The CLI file only parses and dispatches, so mistakes there would show up as usage errors, which the existing `UsageError` catch turns into status 2.

Tests should pin down several things. `report` with the work-order sheet and `--record` set to an existing number prints that order, while a non-numeric or missing key fails. `charge` exits 3 for a user without work-order rights, and a successful run leaves one new parts line and the on-hand stock reduced by the units charged. `backup --to` refuses an existing target. `backup --verify` leaves the file byte-identical. Unknown verbs still print usage with status 2.